When an info line carries two scores, for example "score mate + score cp 10", the later score should replace the earlier one entirely. Today the "mate length unknown" mark left by a sign-only mate survives into the later cp or numbered mate score, so readers wrongly see an uncertain length.

In takeScore, a "cp" score sets kind and a clamped value. A "mate" score with a number does the same with the ply limit. Neither touches score.mateLengthKnown. The tests show that a sign-only mate such as "mate +" reads as mate1?, so that path probably clears mateLengthKnown. A later complete score on the same line then overwrites kind and value but keeps the stale false. The fix is for every complete score to mark the mate length as known. I set mateLengthKnown = true in both the cp branch and the numbered mate branch. Resetting the whole Score at the start of takeScore could also work, but I would have to check what else that struct holds and whether the sign-only path depends on the order of assignment, so setting the one field is narrower. I also add a comment saying that a later score replaces an earlier one whole.

The test's described helper has to change too. Today it prints "?" only inside the Mate case, so it would hide a stale flag on a cp score. I make it append "?" whenever the length is not known. With that, "score mate + score cp 10 pv 7g7f" must read cp10 with no "?", and "score mate - score mate 3" must read mate3.